The player's new scan path overlay (one viewer's fixations over the last 2 seconds, joined by saccades) cannot be controlled when rendering video from the command line. The render tool takes on/off switches for the heatmap, pupil and keypoints overlays, but not for the scan path. Exported renders therefore can't match what the player shows. Users need a `--scanpath on|off` switch that works like the other overlay switches.

parseRenderArguments builds a QCommandLineParser with one option per overlay: heatmap, pupil and keypoints, each taking an on|off value. Each is read through readSwitch into an optional<bool> field of RenderOptions, and the chain of readSwitch calls returns early on the first bad value. A missing switch leaves the field empty, so the overlay loader keeps the player's own setting through value_or. The scan path has no such option, so a render can neither turn it on nor turn it off. Also, the player's export builds its argument list from the app state and has no way to pass showScanPath.

I'll declare a scanpath option beside keypoints, with the same "on|off" value name and help text saying what the overlay draws. I'll register it in addOptions and add one more readSwitch into options.scanPath at the end of the chain, so a bad value fails the same way the others do. I'm reusing readSwitch rather than parsing the value by hand so the on/off wording and error messages stay the same across all overlays. Other files also need work: RenderOptions gains the optional scanPath field, OverlayFrames::load applies it to showScanPath, and PlayerExports::renderArguments emits the flag. Tests should check that --scanpath on and off set the field, that leaving it out leaves it empty, and that a value like "maybe" is rejected with an error.